The component layer is missing two things the setup and uninstall windows need. First, graphic controls such as labels used as buttons get mouse-move events but are never told when the pointer leaves them, so hover highlights stay lit. Second, labels cannot draw their caption in right-to-left reading order, so Arabic text comes out wrong. Graphic controls need a mouse-leave notification, and labels need a right-to-left reading option for Arabic.

Right now a TWinControl routes WM_MOUSEMOVE to the graphic child under the pointer, or to the one holding the capture in mouseControl_, and calls its MouseMove. Nothing remembers which child was last under the pointer. So a label that lights up in OnMouseMove has no event for switching back off, whether the pointer moves to a sibling or leaves the window. TLabel::DrawFlags builds its DT_ flags from word wrap and alignment only, with no way to request DT_RTLREADING.

I'll give TControl an OnMouseLeave event and a MouseLeave method that fires it. The parent keeps a separate hoverControl_ beside mouseControl_ and runs each move through a TrackHover step. When the target changes, it records the new child, asks for WM_MOUSELEAVE through TrackMouseEvent, and calls MouseLeave on the old one. WM_MOUSELEAVE calls the same step with null. The parent itself counts as "no child", so moving onto bare background also fires leave. The leave handler can run user code that frees the form or the target, so the move handler needs weak references and must stop if either one is gone. RemoveControl has to clear hoverControl_ too, or a freed child would get MouseLeave later.

For labels, I'll add a RightToLeftReading property that invalidates on change and adds DT_RTLREADING in DrawFlags. The window tests should check that the flag defaults off for English. They should also check that the Arabic layout turns it on and that hover-out restores the button labels.